The test for stopping a conversion run with Esc only presses Esc after the first picture is written. It never checks that stopping in the middle of a run, or after the last picture, behaves just as well. In every case the pictures already written should stay, no further picture should be made, and the message should say how far the run came. The window should be reset, the list kept and the run's private temporary folder removed. The test should cover Esc at the first, a middle and the last of three pictures, so that off-by-one mistakes in the stop handling or its message are caught.

Today EscStopsTheRunAfterThePictureBeingWritten adds three pictures and connects ConversionJob::written to a lambda that sends Esc to the form on every write. It then converts once and expects only "a.txt" in the output folder and the message "Stopped after 1 of 3 pictures.". It also checks that the progress bar is back to 0 and reads "Progress Bar", that the pointer is Default, that the list still holds 3 entries, and that the temp folder empties. Because the first write already stops the run, that lambda only ever fires once in practice. The count in the message and the point where the run stops are only checked at index one. A bug that counts wrongly or ignores Esc later in the run would pass.

I'd rather turn this one test into a small table of cases than write three near-copies. The table holds the write to stop at, the output files expected, and the message text expected. Each case runs on the same shown, active form, so the window setup stays once at the top. Between cases I need a clean state. I remove and recreate the output folder and clear dialogs_.messages so messageTexts only holds this run's message. The list is reused as is, which also exercises converting again after a stopped run with the list kept.

The Esc connection has to count writes within one run. It uses a local counter captured by reference and presses Esc only when the counter reaches the case's stop point. The connection must be dropped after each Convert, otherwise handlers from earlier cases would pile up and fire Esc at the wrong time in later runs. So I keep the QMetaObject::Connection and disconnect it. The last case, stopping at 3 of 3, is an edge worth pinning down. Esc arrives after the final write, and the run should still report "Stopped after 3 of 3 pictures." with all three results present, rather than quietly counting as a normal finish. If the code currently treats that differently, the test will show it and the stop handling probably needs a look.

The output, message and temp-folder expectations get the stop point streamed in so a failure names its case. The temp-folder wait gets a short note that the run's private folder is gone. The other reset checks stay per case, since the window has to be put back after every stopped run, not just the first.